Saving the settings dialog has two problems. First, when Save refuses because the model changed without its parameter rows (for example, a layer's roughness switched off or a species added), the warning lists only the findings. It does not say what would fix them, although Run does. Save should give the same advice as Run, ahead of the findings. Second, keys the project keeps inside an IBA method's table do not follow that method. A deleted method's keys come back on a new method given the same name, and a renamed method loses them. They should go when the method is deleted and stay with it when it is renamed.

Today `checkWhole` calls `checkProjectBeforeFit(config)`, takes only `findings()` and drops the `ProjectCheck`. Whatever advice that check could give about parameter names or rows is lost before `saveSettings` builds its message. The refusal path then calls `warnWithFindings` with the finding lines alone. I'll keep the `ProjectCheck` as a local so its `findings()` and `parameterAdvice()` can both be read. I'll give `checkWhole` an optional `std::vector<std::string>*` out-parameter, defaulting to null in the header, so that any other caller keeps its present behaviour. I won't change the return type.

For the message I'll replace `warnWithFindings` with a `ListingBox` shown through `showListingBox` as a warning. If there is advice, it goes in as a paragraph ahead of `findingsListing(lines)`. If there is none, the box holds only the findings, so a refusal with nothing to mend reads as it does today.

The kept-keys problem comes from how a Save builds the saved configuration: the project's kept keys stay under the names the methods had when they were loaded. To move them, I need to map each loaded method name to its group's current title, or to nothing if the group was deleted. I'll tag each group with its loaded name as `populateIbaMethods` creates it. That is why `addIbaMethodGroup` now has to return the group. Groups added later carry no tag, so a new method reusing a deleted or renamed name starts clean. In the rename-then-add case, the old keys follow the renamed group only. `loadedMethodsNow` first marks every loaded name as deleted, then fills in the titles of the groups that still exist, trimming blanks. I'll call `moveKeptKeys` on the saved configuration before `checkWhole`, so the check sees the final shape.

Tests should cover four cases for a method's unknown key: delete, delete then add under the same name, rename, and rename then add under the old name. Each should check which saved methods still carry the key, and that the other method keeps its own. A further test should check that a refused Save shows Run's advice ahead of the findings.